The GeoJSON import tests cover only plain ASCII property values. A city name containing \u escapes, for a non-ASCII letter or for an emoji written as a surrogate pair, should import as the real characters. The tests should prove this so that place names with accents or emoji are not mangled.

The geoJson_data test table feeds a FeatureCollection whose last MultiPoint feature has "city":"Z". It expects the row "8 7 2026-12-11T08:00:00.000Z CH//Z//Europe/Zurich/35". Nothing in the table exercises JSON string escapes. So if the parser fails to decode \u00fc, or treats \ud83d\ude00 as two lone surrogates instead of one code point, no test catches it. I am changing the city to "Z\u00fcrich \ud83d\ude00", which covers a BMP escape and an astral surrogate pair in one field. The expected output becomes "Zürich 😀".

I keep the rest of the fixture unchanged, including the null postal, the timezone, the accuracy and the "time 3; range 5,7" summary, so that only the string decoding differs. The parser's escape handling still needs a check: it must combine a high and a low surrogate into one code point and write valid UTF-8. If it does not, that has to be fixed along with the test. The test source also has to stay UTF-8 so the literal expected string compares correctly.